Opening a force-field scene in the editor is unreliable. A scene file is the user's to write. If it lacks something the editor reads before it shows anything, such as a target position, the jumper's start, the wind holder, a camera position or the named boundaries with both corners, the editor cannot start. This can happen from the scene list or from the in-game menu during a paused jump. Such a scene should be refused up front. The user should get a message naming the scene, its file and what is missing, and should stay where they were.

Right now `RefuseScene` checks only one structural thing, and only for flying: a "Target" with a "Position". For editing (`toFly` false) it goes straight to the non-finite number scan and the file checks. The header comment even says the editor can add a target. In practice the editor reads the target, the preset's Jumper position, the preset's Wind, a camera position and the "Boundaries" bounding box corners before it draws anything. A scene like the Calm one in the screen tests, which has only a preset camera, gets through and the editor cannot go on. The in-game Edit button does not call `RefuseScene` at all. So a jump flown from a scene with no camera position would switch into an editor with no view to start from.

I'll add the editor's requirements to `RefuseScene` as a separate check that runs only when `toFly` is false. It returns the first missing piece as a short phrase in the same style as the existing refusals. Doing it there, rather than adding guards inside the editor, keeps a single place that says what a scene needs, and lets both entry points refuse before any state changes. One edge case is the camera: a jump's preset takes the scene's own camera position when it has one. So either the preset's Camera or the scene's Camera with "Pos" must satisfy the check, not only the preset's. The boundaries are found by name through `HasChildById`/`GetChildById` with `ID_NAMES`, and need both MinCorner and MaxCorner. A small helper for "child with attribute" also tidies up the existing target test.

Both callers need the same user-facing sentence. So I'll expose a `RefusalText` that builds "The scene "name" (file) cannot be flown/edited: why." The in-game menu's `OnEdit` will check the current drop zone's working tree, log a warning, show a message box and return before setting the edit flag or swapping states.

Tests should cover each missing piece giving its own message, and the scene-level camera being accepted. They should show that Calm is now refused with the target message while a fuller Ridge opens, and that the in-game Edit of a bare scene leaves the menu up with editing off.